The Site Viewer bar in the main frame shows up empty. It has no site list, no tabs and no object trees. Selecting a service, reloading the sites, refreshing an object tree or opening the selected object from the frame does nothing. The bar should work as a real site browser so users can see and open a site's objects.

The frame holds m_wndServiceBar as a plain SECDialogBar made from IDD_SITE_VIEWER, and that dialog template has no items. Every CMainFrame entry point for the viewer is therefore a stub: SelectService, ReloadSiteViewer and RefreshObjectTree(SHORT, key) do nothing, and OpenSelectedObject returns FALSE. The fix is to make the member a dedicated bar class, QZServiceBar, in the frame's header. It still takes part in the existing docking code through CreateServiceBar, but it owns the caption, the site combo, the tab row and the ten trees. Putting that logic in a class of its own keeps the frame thin. CreateServiceBar calls Initialize after docking. The frame methods forward only when GetSafeHwnd is non-null, because they can run before the bar exists or after it failed to be made.

The dialog template gains the caption and the IDC_SV_SITES combo, and the bar builds the tabs and trees itself. The resource header needs the IDC_SV_* ids. There are two side effects on tests. The viewer now selects a listed site while the frame loads, so the editor fixture has to re-select its own site afterwards. Context help in the middle of the bar now lands on the page tree, so the test should expect IDC_SV_PAGES rather than IDD_SITE_VIEWER.